On the 24-hour rise/set bar, the Sun sometimes shows a rising or setting that really belongs to the day before or the day after. The engine reports these times outside 0–24 h of the chosen day. The bar should show only the crossings that fall within that day, so days near the polar limits and on edge dates are not misdrawn.

EventRiseSet handles body 0 by calling ComputeSunRiseSet for the local date and passing the engine's RiseSetEvent bits straight through. The engine can give a rise or set as hours after 0 h of the day that fall outside [0, 24), meaning a crossing on a neighbouring day. The rises or sets bit is still set for it, so the bar draws a crossing the day does not hold. The same mismatch affects the rise&set table rows and the object info rise/set, and those get the same filter. I use a shared helper in objects/visibility, DayOwnEvents, which clears kRiseSetRises when rise lies outside [0, 24) and kRiseSetSets when set does. That way the bar draws only the day's one crossing.

I apply the filter right after the Sun's call, before any wrapping of hours into the day. Otherwise IntoDay would hide the out-of-range times. The other bodies come from their place at the instant; whether those results need the same filter still needs a look. A test should cover the bounds: 0.0 is kept, 24.0 is dropped, negative values are dropped, and bits that are not set are left alone.